The project tree's Measurements panel gets very slow on large projects. A path can have tens of thousands of points, yet every time an object is shown or selected in the bound image window, the whole tree is filled again. Deselecting a path's points, deselecting anchor points and finding the first selected row all walk every row. The tree should instead follow the document as points, paths, drawings, the anchor line and images come, go or change. Rows should keep their expansion and selection, and shown widths should repaint promptly.

Today the panel treats almost any news as a reason to rebuild. The objectShown and objectSelected handlers from ActiveImageWindow call FillMeasurements unconditionally, even when the window is the one already bound. The document connections only repaint the viewport on pointsMoved and pathChanged, and imagesChanged merely repaints VST_SO. So structural changes are caught only by whoever refills next. Several helpers are linear in the whole tree. UnselectMeasurements calls selectNode for every index and measurement of the path. UnselectAnchorPoints iterates m_model->allNodes(). firstSelectedNode tests isSelected on every node. With tens of thousands of rows each of these is a noticeable stall.

My plan is to let the model follow the document's finer signals: pointsInserted, pointsRemoved, pointsChanged, pathInserted, pathRemoved, drawingsChanged and anchorLineChanged. The document side already emits pathInserted and pathRemoved where it used to emit pathChanged(nullptr), and it routes new indexes and measurements through a common came-or-went path. The model gets sync routines (syncPoints, syncPaths, syncDrawings, syncAnchorLine) that return the nodes that came. The panel then needs one place, followRows, that restores those nodes' state from their objects. It expands a node if its object's expanded flag is set and recurses into children. It collects the selected ones into a single QItemSelection, rather than selecting row by row. It runs with m_filling set, so the tree's own change handlers don't write back into the objects. Afterwards it restores the previous m_filling value. pathChanged now refreshes only the path's own node, and pointsChanged goes straight to refreshPoints so the width cells repaint. Images get the same treatment in syncImageRows. If the image tree's first row isn't the bound window, it falls back to FillProject. Otherwise it syncs the window row's children against StitchList, reselects selected images and refreshes the rows.

For the bound window, objectShown no longer refills. The row is already there, so I just select it (guarded by m_filling), update the title and call AM_MeasurementsUpdate. Another window still gets FillMeasurements. objectSelected refills only for a foreign window before SelectOnly.

The linear scans go away by starting from the selection instead of the tree. UnselectMeasurements clears the objects' flags, then deselects only those selected rows whose TIndex or TMeasurement belongs to the path. UnselectAnchorPoints clears the anchor line's points via MDIForm() and deselects only selected anchor-point rows. firstSelectedNode must still return the earliest row in tree order, which selectedRows() doesn't guarantee. I compare each selected node's chain of row numbers from the top down, lexicographically. updateCaption splits in two. The counting and path-node refresh stay there, and a new showRingCount only sets the title using ProjectDocument::measurementCount. That way followRows doesn't recount on every insert. setUniformRowHeights(true) saves the view from asking every row its height after each insert or removal.

Some knock-on pieces follow. VSTChecked and VSTNewText no longer repaint the image window themselves, since the document tells that window. Dropping files on the image tree hands them to the bound window's AcceptFiles, so it behaves like a drop on the window. With no window it uses LoadImageFiles(nullptr, …). Edge cases to watch: a removed point syncs just its place (first, first), and nodes the model no longer owns are skipped in followRows. pathNode must cope with a stale path->Node.

Tests should pin down that a dragged point and a new DPI typed on the DPI button change the shown width and actually repaint that cell's rect. The test can collect paint regions on the viewport to check this. They should also cover that inserted and removed points, paths and drawings appear with the right expansion and selection without a full refill, that deselection leaves other paths' selected rows alone, and that the first selected node is the topmost one.